Every graphics object keeps its stored properties in a sorted map keyed by freshly allocated strings, so each property that is set costs a tree node plus a copy of a name the program already holds statically. Scenes with many objects pay for this in memory and allocation churn. Property storage should be compact and cheap per object. References that callers take to stored values must stay valid while more properties are set. Figure-level "default…" inheritance, automatic "…mode = manual" on axes, change detection, undo/restore and context-menu bookkeeping must all behave as before.

Right now `props_` is a `std::map<std::string, Value, std::less<>>`. `store` does a `lower_bound` and an `emplace_hint` that builds a `std::string` the first time a property is stored. `slot` does the same through `emplace`, and for an unknown name it quietly inserts a `Value(Matrix{})`. `create` walks the figure's map from `lower_bound(prefix)` to copy "default<type>…" values, and `setMenuUse` and the restore path use `find("uicontextmenu")`. Every key is heap text that duplicates a `PropDef::name` that already lives in static storage.

I want a `std::vector<std::pair<const char*, Value>>` whose keys point at those static names. A type has a small, fixed set of properties, so a linear scan costs about what a map lookup costs, and we drop a node and a string per entry. I won't use a flat sorted vector: insertion order is good enough, and keeping it unsorted means I never shift elements. The catch is that a map never moves its values, but a vector does when it grows. Callers hold the `const Value&` that `store` returns and the `Value&` that `slot` returns. So on the first insertion I reserve room for every property the type can hold, which is `typeProps(t)` plus `commonProps()`, except for Root, which gets no common properties. After that the buffer never reallocates. Reserving in one step is cheaper than growing and still keeps addresses fixed. `findIn` does the scan, and `store` takes the `ObjectType` so it knows how much to reserve.

Keys that are raw pointers mean every stored name has to be a static `def->name`, never a caller's string. That changes three places. First, `slot` has to resolve a `PropDef` before it stores anything, so an unknown name now throws an `Error` naming the property and the class instead of inventing a matrix entry. Any caller that relied on the old behaviour needs a look. Second, in `create` I scan the figure's entries, strip the prefix, and store under the child definition's `name`. Third, in `set` the mode property has to be looked up as a definition to get its static name. `findDef` for a mode name is probably only non-null for axes, so I restrict that step to `ObjectType::Axes` rather than dereference a null pointer. I also move it after the `currentfigure` handling. `stored` is a reference into the vector, and doing the second store only after the last use of `stored` means that ordering stops depending on the reservation.

Copying a `GraphicsObject` copies the vector, and a copy does not keep the original's capacity. So the snapshot copies made in `keep` and `discard` have to reserve `props_.capacity()` explicitly. Otherwise a restored object could reallocate on a later set and invalidate references. When `discard` moves `gone` in, its buffer comes along unchanged, so it needs nothing extra. `changedProperties` needs the same linear lookup over both vectors. Restore can read the menu through `obj.find`.

A few edge cases. `const_cast` in `slot` and `store` is fine because `findIn` returns a pointer into a non-const vector we own. A property set twice updates in place and does not append. Root needs the smaller room size. The figure scan is now linear over all of the figure's properties, not just a prefix range, which is fine at these sizes.

Tests should check these things. A reference from `slot` survives setting every other property of that type. `slot` with an unknown name throws with the expected message. A child created under a figure with a "default…" property inherits it. Setting an axes limit flips its mode to "manual". Undo or restore brings back the values and the context-menu use counts. The list of changed properties is the same as before.